The empty-window floor program always quits right after its first paint. That is fine for measuring startup phases, but it means its memory can never be read while it runs like a real program. We want an option that keeps the window open after painting, so a separate probe can read its resident set and end it. Without that option we have no baseline to compare ConvDesk's memory against.

Right now Window::paintEvent sets painted_ on the first paint and queues a zero-delay single-shot on qApp. That callback probably reports the final phase and quits. So the process lives only as long as startup takes, and map_probe has nothing to measure. I want an opt-in --stay argument. main already builds QApplication before the window, so it can check app.arguments() for the flag and pass a bool to the constructor. In paintEvent, the stay case returns before painted_ is set and before the timer is queued. The window then stays open and keeps repainting normally, and map_probe kills it from outside.

I keep the flag inside the widget, not in a global or a second code path in main, so the default run does exactly what it did before: the same phase marks, and an end after the first paint. One thing to check is that with --stay the paint phase is never reported, because that report lives in the skipped callback. That seems acceptable, since this mode is for memory and not timing, but map_probe should not wait on that output. The header comment needs to mention --stay. A check should confirm that without the flag the program still exits after painting, and that with it the process is still alive after the first paint.